A project can be deleted, brought back by a later edit, then deleted again. When a synced deletion ends it the second time, the replica does not report a change, so the project stays on screen and in saves. Any record that makes an object live or dead should count as a change.

Today `apply` checks liveness before the record only when the record is a deletion (`deletes && isAlive(object)`). Whether anything changed comes only from `applyField`. A second deletion writes `true` into a field that already holds `true` from the first deletion. So `applyField` probably sees no field change, even though the object had been revived by an edit and this record ends it. Liveness seems to be derived from the deletion flag together with later edits, so it can flip while the field value stays put. I won't teach `applyField` to treat an equal value as a change, because the field really didn't change.

Instead I'll compute `isAlive` before and after for any record with a non-empty object, and set `outcome.changed` whenever the two differ, in either direction. `noteHiddenEdits` keeps its old, narrower condition: a deletion, from another computer, that turns alive into dead. An empty object counts as not alive on both sides, so it never flips. A test should cover delete, revive by edit, then a remote second deletion, and check that `changed` is set and hidden edits are noted. It should also check that a record which leaves liveness unchanged does not set `changed` on its own.